The Quick Send menu item under the communications menu is deliberately hidden, but users still expect Ctrl+L to trigger a quick send the way it always has. Today the keystroke does nothing, because the hidden item's shortcut goes dead. Ctrl+L should send the current sign commands whenever sending is possible, and do nothing when no document is open.

Right now miCommQuickSend is created in CreateMenus with the Ctrl+L key sequence and tag 0, then made invisible. Qt does not honour shortcuts on hidden actions, so the shortcut goes with the visibility and Ctrl+L is silently lost. I can't simply make the item visible, because it is meant to stay out of the menu. Instead I'll attach a separate QShortcut to the form, reuse the item's own key sequence, and give it an object name so a test can find it. The handler checks miCommSendAll's enabled state, because Send is enabled exactly when Quick Send would be. It also checks that FSignCommands is set, and then calls it with 0, the same value Quick Send carries as its tag.

The test in ShortcutsTagsAndHiddenItems should locate the shortcut and confirm its key reads "Ctrl+L". It should then install a recording callback through SetSignCommands. With no document (ResetDocumentTools), activating the shortcut must record nothing. After UpdateDocumentTools, one activation must record exactly {0}. Finally it clears the callback so later checks aren't affected.